The test code still names library types by their bare namespaces: `pg::Connection`, `pg::Canceller`, `widgets::Terminal`, `http::ClientWatch` and so on. These names resolve only if some top-level `pg`, `widgets`, `http` or `term` namespace, or an alias for one, is in reach. The library's public names sit under `fw`, so the tests, benchmarks and fuzzers should spell them out as `fw::pg`, `fw::widgets`, `fw::http` and `fw::term`. They should then keep building and behaving exactly as before, without relying on a bare top-level namespace.

This cancel test opens a connection through a small `open_at` helper. It has a `HeldCancels` fixture that holds an optional connection, a `CancelSender` and a shared `Canceller` built from that sender. In `EndsARunningStatement` it runs `pg_sleep(60)` under a `CancelScope` and catches `pg::Error`. Every one of these names is written with a bare `pg::` prefix. That works only while `pg` resolves at global scope, probably through an alias or an older top-level namespace that I want the code to stop depending on.

I could add a `namespace pg = fw::pg;` alias at the top of each file, but that just moves the same dependency into every file. Writing `fw::pg::` at each use makes every file stand alone and read the same as the library's own code. It is wordier, which matters most in the fixture members and the `make_unique`/`make_shared` calls, but the meaning is plain. The names that already carry `fw::` stay as they are, such as `fw::test::TcpProxy` and `fw::test::test_db`. The same treatment applies to the render benchmarks (`widgets`, `term`), the HTTP client-watch test and the fuzzer (`http`), and the statement-run test (`pg`).

The behaviour must not change. No logic, timing or assertion moves, only the qualification of type names. The test is that everything compiles once the bare namespaces are no longer reachable, and that the existing cancel tests still pass with their current expectations. After the change I will search for any leftover bare `pg::`, `widgets::`, `http::` or `term::` uses in these and other files.